In the scripted test server, a connection being served when a stop begins is handled by separate code paths that each take the lock on their own. A connection accepted after the stop starts is never read or shut down, and serving opens a gap between the read ending and the answer being chosen. Stop should end every connection the same way, with no window in between.

Today `serve` calls `readUnlessStopping`. That helper takes the mutex, returns `std::nullopt` without touching the socket if `stopping` is already set, and otherwise records the connection in `reading` so a stop can shut it down. After the read it retakes the mutex to clear `reading`. Then `serve` takes the mutex a third time to choose the answer. So the stop case skips the read entirely, and clearing `reading` is split from the answer decision, leaving a moment where a stop sees no reader even though the request is not yet answered.

I want to fold the helper into `serve`. It records `reading` first, and if `stopping` is already set it calls `shutdown(connection, SHUT_RDWR)` itself, so the following `read` returns promptly, probably with no request. That gives one path for both the stop-before and stop-during cases. `reading = -1` then moves under the same `unique_lock` that picks the answer. How the stop side uses `reading` still needs checking. Tests should cover a silent client that stays connected through a stop, and a stop that begins before `serve` takes the lock. Neither should hang.